The speech engine is hard-wired today: the tts command builds its own espeak-ng engine, and the editor's speech window keeps a hidden static one. Tests and other callers cannot supply a different engine. The engine should come from the environment the program builds, like the HTTP transport, clock and file system do.

Right now runTts constructs an EspeakSpeechEngine and a SpeechSession locally. openSpeechWindow holds a function-static engine and session so the engine stays initialised for the whole run. That makes the engine impossible to replace, and the editor's lifetime rule is buried inside a function. Environment already carries the other platform services, so I make the speech engine one of them: makeEnvironment takes a SpeechEngine pointer and stores it. withReloadedSettings and withProgramDirectory must pass it through, or a reload would silently lose it. It is a nullable pointer rather than a reference so that environments with no engine stay valid. For that reason runTts has to fail with a clear message when it is null. It now includes the speech_engine interface in place of the espeak-ng engine.

openSpeechWindow now takes the SpeechSession from its caller. The caller probably owns the one session per run, built on env.speech. That call site still needs a look. The editor's main and the test helper commandLineEnvironment each build an EspeakSpeechEngine and pass it in. The speech window test builds its own engine and session. A test should check that the speech engine survives a settings reload, and that tts fails cleanly when no engine is set.